The simulator cannot answer the executor's interface discovery and high availability requests. These are commands 40, 41, 43 to 48, 50, 51 and 61. Tests of the Java bindings for those calls therefore cannot run against it. We want the simulator to keep interface names per service, settable and clearable by an IFNAME control line. It should also keep a backup role and its heartbeats and reach targets, so those commands return believable answers.

Today ModelState holds settings, servers and rules, but nothing for interface names or high availability. Serving commands 40, 41, 43 to 48, 50, 51 and 61 needs a place to keep that state between requests. I am adding a NetworkState member to ModelState, next to the ServerModel and RuleModel. It holds a name table of kInterfaceNameMax entries, each a service name and an interface name. The service width is 59 characters, because the name query carries 60 payload bytes and one goes to the terminator. Addresses and masks in heartbeats and reach entries are stored as four bytes in network order rather than as integers, so they can be copied into answers without byte swapping. Java's int form is produced on the JNI side through addressToHostOrder and the Net32 column. The record counts are capped at kHaRecordMax, which should match what one answer can hold. That still needs checking against the answer layout in sim_network.cpp.

The rest goes elsewhere. modelNetworkServe dispatches the commands, modelInterfaceName backs the IFNAME control line (a missing name means forget), and the JNI getColumns helper fills the Java int arrays. Tests should pin down several things. An overlong service or name must be refused. A full name table must be refused. IFNAME without a name must remove the entry. Addresses must come out in Java with the first octet in the top byte. And the count fields must never exceed the array capacities, so a record run never writes past the arrays.